The hand-off test's check of the queued photo list is hard to read. It repeats the long folder-plus-file-name strings inline and spreads the expected list over several lines. The wanted outcome is a shorter, clearer assertion that tests exactly the same order and the same duplicate entry.

The test QueuedPhotosGoToTheEditorStartedOnceThenRaised selects rows and triggers actionAddPhoto in a loop. It then checks that HandOffQueue::take on the box folder returns IMG_001, IMG_000, IMG_001, all under folder, with the message that the same photo queued twice is added twice. Today each expected path spells out folder + "/IMG_00n.JPG" inside a multi-line EXPECT_EQ, so the repeat of IMG_001 is hard to spot. I'll name the two paths once, as first for IMG_000 and second for IMG_001. The expected list then reads second, first, second and fits on one line.

The same kind of tidying is going into the other tests: small lambdas and named locals instead of spelled-out expressions. Order, values and the failure message all stay the same, so the test should still pin the queue order and keep the duplicate. Nothing outside this test needs to change. The naming has to match the old order exactly, since IMG_000 is the first file but the second queued item.